The command-line tool handles a bad line poorly. When a network line cannot be reached at all (refused, unknown host, or a peer that closes right away), it should end quickly with exit status 1. It should say on standard error which line failed and why. A scan of such a line must not look like an empty line. A recording should ride out a dropped connection, for example a gateway rebooting, say the gap once, and keep recording. Users also want a way to check a serial line's wiring and adapter, with findings and recommended settings.

Today a scan never checks whether the line was reached. It builds its address range inline, opens the FindLogic form, starts ScanBtClick and waits until the view is no longer running. If the network peer refused the connection or the host did not resolve, I expect the scan to run through every address and report nothing. The user gets a result that looks like an empty line, which hides the real cause. The general waitFor loop has only the done predicate, the interruption and a timeout to end it. A line that drops mid-command leaves any wait without a limit going until something else gives up. Record only gathers dialog messages at the very end, via textsFrom(0), so a message about a lost line during the run is not printed until the recording stops, or is never printed at all.

My plan is one shared hook, lineLoss, that a command sets while its line matters. waitFor consults it on every check and quits when it returns a non-empty text. sayLoss prints that text once per run, so a loss is never reported twice even when several waits see it. A per-command timeout would be the other choice, but it is slower and cannot name the reason. The line already knows its loss text through deviceLost and lossText, so the hook only reads it.

Scan gets two explicit exits. If CliLine::reached says no before asking anything, it says the line was not reached and that no address was asked, closes the form and fails. If the line is lost mid-scan, it cancels, says the loss, and adds that the later addresses were not asked. The range parsing moves into addressRange, with the default last address as a parameter. That lets the new check-line command reuse it with its own default of 4 while scan keeps 247. Record, by contrast, should not stop on a drop. Inside its wait it prints any new dialog text as it arrives, with a note that the recording goes on and samples are missing until the line is back. It keeps a running index, so the end-of-run report only covers what came after.

Edge cases: the refused port comes from a probe server that has already closed, and a ".invalid" host cannot resolve. A peer that accepts and then closes is a loss, not a refusal, so its message is "The connection to … was lost: the remote host closed the connection". For a scan on a refused line, both the reason line and the "not reached" line must appear, in that order, each prefixed by the tool name.

Tests: a table of cases for get, backup via --gateway and scan, each expecting status 1, the exact stderr and a finish well under ten seconds. A recording against SimOnNetwork whose client is dropped a little over two seconds in must exit 0. It must have at least five rows, with neither the first nor the last row ending in an empty field, and print the gap note at most once. check-line through the simulated COM1 needs coverage of echo with latency and recommendations, a stray leading byte, silence, a colliding address and noise. A last test runs scan, get and set through an echoing, latency-pacing adapter with a glitch byte, in both ASCII and RTU.

The check-line command itself and the simulator's wire model live elsewhere, and check-line is already wired into the command table.